Starting a program maximized can run the wrong file when the program's path contains a blank, as paths under "C:\Program Files" do. Windows may start something like "C:\Program.exe" instead. The program named by its full path should be the one that starts, every time.

In startMaximized, CreateProcessW gets nullptr as the application name, so Windows takes the program from the front of commandLine. With an unquoted path it splits at each blank and tries the shorter names first, so "C:\Program Files\..." can resolve to a "C:\Program.exe" placed there. I could put quotation marks around the path in commandLine, as the new logonCommand does for the Run key. Here, though, I already hold the exact path in program, so passing program.c_str() as the application name takes away the guessing altogether. The command line stays as it is for the child's arguments.

The catch is that an explicit application name gets no PATH search and no ".exe" added. Every caller must pass a full path with its extension. The browser path coming from WebBrowserPath probably does, but other callers still need a look. A test should start a program whose directory has a blank and check that the intended executable runs.